Words in the text are split on spaces, and a word that holds either of two mark characters has to be noticed. Today the engine finds each word's end and checks it for marks byte by byte, and a short word's key is built the same way. Short words are most of the input, so this is a hot path. I want the word end, the marked/unmarked answer and the short-word keys produced with word-wide operations instead, with results that match the byte loop exactly: the same positions, the same marked answer, the same key bytes, including near the end of the text.

The header already has word_at_a_time primitives: load, low_bytes, bytes_equal, below_first, byte_of, usable and two_loads_fit. There is also a 64-byte-a-round scan that calls back on each position holding ch or other. Nothing yet serves the per-word step: find the next space, say whether a mark comes before it, and pack or compare the first bytes of a short word. The engine's old lookup header is being split into segment_index, word_table and keys, and the callers now include those instead. They will probably want these building blocks, though the exact call sites still need a look.

For keys, I will pack the first k bytes, with k at most 16, into two 64-bit words with the rest zeroed. Equality then becomes two masked XORs instead of a memcmp. The second word is zero when k is not above width, and the compare masks it to nothing in that case. Both need all 16 bytes at p to be readable, and that precondition belongs to the caller. One thing I must check is that low_bytes gives an all-ones mask when its argument equals width, because k up to 16 feeds it width in both words.

For the common short word, two loads cover 16 bytes. I take the first space in the first load if no mark or other stands below it; a mark after that space does not count. If the first load has no space, I accept a space in the second load only when the first load has no marks at all and none stand before that space. Anything else returns npos: marked, no space within 16 bytes, not usable, or the two loads not fitting in text. The caller then falls back to a general scan, which walks a word at a time until it finds a space or fewer than width bytes remain, then finishes byte by byte, returning text.size() when there is no space. That scan only ORs into marked, so callers must clear it first. A word starting with a space has length 0, which is fine.

I keep this separate from the 64-byte gathered scan because words are short, so a 64-byte round would mostly overshoot. Two plain loads with an early exit fit the common case better.

Tests should compare every result against a naive loop at every start offset, using random text rich in spaces and marks. They should cover texts ending within 16 bytes of at, a space at byte 0, 7, 8 and 15, no space in 16 bytes, a mark just after the space, mark equal to other, and k of 0, 8 and 16 for the key helpers. They should also check that marked stays set once set.